The reconstruction pipeline writes its progress straight into a QListWidget handed to its constructor. That ties the pipeline to one widget, makes every caller and test build a widget just to run it, and means log lines written after the window is gone have nowhere to go. Messages should go to the project's shared log channel, which the window's "Log View" subscribes to. The pipeline should be constructible without any list widget, and tests should still be able to read every line.

Today SfMReconstruction keeps the QListWidget pointer as m_log. Its log() forwards to LogView::append, and scrollLog() scrolls the widget to the bottom. The destructor's comment even warns that the log may be gone before the pipeline is. The core/log code already has LogSink, so I will route log() through LogSink::write with a LogLevel that defaults to Info. Then the widget parameter, scrollLog and the LogView include can go. The Log View subscribes to the channel itself, so the pipeline no longer needs to know about any UI. I'm dropping the constructor argument rather than making it optional. A nullable widget kept around would leave two paths for the same messages.

The dense integration test builds a QListWidget, passes it in, and copies item(i)->text() line by line. It will need a small test helper, LogLines, that listens on the channel, and it will read lines through texts(). The other pipeline test needs the same swap. Its expected strings such as "Undistortion bat file created \n" lose the trailing newline. That is probably because LogView::append kept it as part of the item text while the sink's path does not, so those expectations must change too. The dense test should still pin down that runEnded reports success, that the last line is "Dense Reconstruction is done!", and the PMVS branch.